The game's event record cannot describe some money movements, so a trace or audit cannot reconcile every dollar. Several cases go unrecorded or only partly recorded. A takeover shows what was paid but not the square's new price. A bankruptcy shows no amounts written off. Nothing marks a loan that could not be repaid and was charged to cash instead, a jail card being gained, or money lost because a balance hit the money ceiling. The event record should carry all of this, still cheaply and without strings, so that traces and tests can check the economy exactly.

Today each `GameEvent` carries a player, an other party, a square and two numbers, `a` and `b`. The comment on each `EventType` says what those fields mean. That is enough for most events, but not for all of them. For `Takeover` the comment only documents `a` as the cost paid, although the trace layout already prints `b` as "owner_received". There is also no field for the square's new price. `Bankruptcy` uses only `b` for the cause, so an audit cannot see how much cash, deposit and loan vanished with the player. The bank settlement is being reworked so that a loan stays on the record until sales have raised the shortfall. It also needs to handle balances held at a money ceiling. Neither outcome has an event today.

I'll widen `GameEvent` with two more `int64_t` fields, `c` and `d`, defaulting to 0. The other option is to split a bankruptcy into several write-off events, or to pack two values into one field. Separate events would scatter one outcome across the trace. Packing would hide meaning and limit range. Two plain integers keep the record cheap and free of strings, as its comment promises. With them, `Bankruptcy` can give the cash written off in `a`, the cause in `b`, the deposit in `c` and the loan in `d`. `Takeover` gains the payment to the previous owner in `b` and the new price in `c`.

I also need three new event types. `LoanDue` covers a loan that cannot be repaid at once: it is charged to cash, which goes negative as a debt to the bank, and the loan becomes 0. `JailCardGained` records how many cards the player holds afterwards. `Ceiling` gives the dollars forfeited in `a` and which balance was held in `b`: 0 for cash, 1 for deposit, 2 for loan. I'll sharpen the `LoanRepaid` comment to say it is paid from cash and leaves the loan at 0, and the `JailCard` comment to say a card was used.

Ordering matters. The trace code maps a name back to a type by looping from 0 up to `GameEnded`, so `GameEnded` must stay the last enumerator. The new entries go before it. Any code that stores event types as numbers will shift, which probably needs a look.

Beyond this header, several other places need updating. The trace layout needs names for the new fields and for the new types. `EventName` needs their strings. The settlement and takeover code must emit the new values. Tests should check these points:
- When an indebted robot settles, `Sale` comes before `LoanRepaid`, and the loan is still on his record while he sells.
- A player who cannot pay goes bankrupt with no `LoanRepaid`, and the `Bankruptcy` event carries his cash in `a` and the loan in `d`.
- Balances near the ceiling are capped rather than wrapped, and each cap produces the forfeit event or history line.